The streaming-pass baseline, the memory-bound floor that scans are compared against, is copied into more than one benchmark. The copies can drift apart and make the floors differ between benchmarks. Benchmarks should share one definition, so every comparison measures against the same floor.

This benchmark file defines its own `streaming_pass` in an anonymous namespace. It walks `core.entries`, skips deleted entries, sums every unit of each name from `name_pool`, and XORs in the timestamp. Another benchmark holds an identical copy with a slightly different comment. The shared bench support already provides `blank`, `require` and `now_seconds`. The duplication exists only because nobody has moved the floor there yet. The risk is that someone changes one copy and not the other.

I am moving the body verbatim into the bench support source, which gets `lib/store.h` for the full type. The header gets a forward declaration of `quorven::search_core::search_core` and the prototype, so callers do not need the store header. Here I delete the local copy. I then need to check that this file reaches the shared one, through a using-declaration or `bench::` qualification, the way the other benchmark now does. The body must stay byte-for-byte equal, so the checksum and timings stay comparable. A test should check that both benchmarks produce the same sum on one core.